The GUI layer can resize a window but has no way to move it to a chosen spot on the screen. That is needed, for example, to put a window back where it was before. The placement should treat (x, y) as the top-left corner of the window's outer frame, including the window manager's decorations. It should also never leave the window stranded off the visible screen.

The platform interface has window_resize but nothing for position. I need a virtual window_move with an empty default in the base platform, a win_move entry point that looks up the window record, a fake platform that just records x and y, and the FLTK implementation. FLTK's position() places the client area, not the frame. So for a window that is shown and has a border, I read the frame extents and add the left and top extents to the requested corner. For a window not yet shown, or a borderless one, the extents stay zero.

To keep the window reachable, I clamp the client's top-left against Fl::screen_work_area. Each coordinate is held between the work area's origin and its far edge minus 100, using std::max so that a work area narrower than 100 pixels cannot flip the bounds. That needs <algorithm>. Tests against the fake platform should pin down that win_move passes the coordinates to the right handle and ignores unknown window numbers.